In the photo hashing loop, the comment on the quiet path (nothing hashing) still says an unchanged photo is finished with no reading ahead, but file status is now read in batches across threads. The comment should describe the real behaviour so readers aren't misled.

In `Cataloger::hashPhotos`, when `ahead` is empty and no cancel is requested, the loop already works from a `batch` with a `batchAt` cursor and a `planned` index. It refills when `batchAt == batch.size()` and `planned == next`. So file status is probably gathered a batch at a time, likely spread over the worker threads. The comment above still claims there is no reading ahead and that only a photo to hash starts the pool's window. That no longer holds. A maintainer trusting it would misjudge the I/O pattern and how the batch hands off to the pool.

I only rewrite the comment, keeping the true part: a photo whose files did not change still finishes at once with no shared job. It also needs to say that status is read in batches on every thread. And it should say that the first photo needing a hash passes the rest of its batch to the pool's window. I still need to check the batch-filling code to confirm the "every thread" wording is accurate. Nothing else changes and no test applies, since behaviour is untouched.